When an owner repaints several traffic graphs drawn natively, each graph sends its server requests on its own, so one tick costs many writes. A tick's requests from all graphs should go out in one write. The text picture should also be smaller.

Today, when a surface is attached, Repaint calls PresentNative whenever PictureChanged reports a difference, and each graph's requests go out immediately. With m_bOwnerRepaints set, the owner ticks every graph anyway, so I will have Repaint only mark the graph as having unsent requests. A public FlushNative then sends them once the tick is done. A graph without an owner still flushes straight away, and paintEvent flushes and clears the mark itself. The test should pin down that an owned graph leaves one unflushed send after a tick and none after FlushNative. It should also check that a standalone graph leaves none.

I am also trimming other work. The text picture currently spans the whole widget. It only needs the band of rows the texts stand on, taken from the font's height with a row or two to spare, placed at that top offset. PresentNative recomputes points that PictureChanged has already computed, so paintEvent should call ComputePoints before it. The button colour does not belong in PictureInputs because the dotted background covers every pixel. It stays only as a fallback in Draw.